The C++ sources are not laid out consistently. Some wrapped calls, initializer lists and string literals are split where the surrounding code would keep them on one line. Others are packed into columns or run past the line width the rest of the code uses. Include order also differs between files. Because of this, every real edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. The files should be brought into one mechanical layout, with no change in behaviour, so that later changes touch only what they mean to.

This file holds the customer state code: policy validation, record `to_json` methods, meta helpers, and the SQLite-backed `CustomerState`. Most of it already follows a consistent formatter style, but a few spots don't. `PriceIntent::to_json` lays out its twelve key/value pairs in a hand-aligned two-column grid. `upsert_meta` puts its whole `INSERT ... ON CONFLICT` statement on one line that runs wider than the code around it. `unix_seconds` spreads a single-return body over three lines. The `UPDATE rig_policies` statement in `pause_all` and the SQL string built in `unresolved` break their operands at points the formatter would not pick.

The sibling test file, the benchmark and the alert queue code show the same kinds of drift: include order, over-long lines, and oddly split lambdas and conditions. I'm treating this as one pass across those files, not a fix to this file alone.

I want the formatter's own output, not a hand-chosen style. The cheapest layout to keep stable is one that any later run of the tool reproduces unchanged. Keeping the manual two-column alignment in `to_json` would be undone the next time someone formats the file. So the grid becomes one pair per line. That is longer, but it is deterministic, and it means adding a field later changes a single line. The long SQL literals get wrapped at the call's argument boundary, never split inside the string. The query text that `Statement` receives stays byte-for-byte the same, which matters because the SQL is the behaviour. Likewise, `unix_seconds` collapsing to one line does not change the floor-and-cast of `clock_->wall()`.

The edge cases are all about not changing meaning while moving whitespace. The string concatenation in `unresolved` still starts from `std::string("SELECT ")`, so `kIntentColumns` is appended to a std::string and not combined pointer-wise. The status filter, the optional `rig_id` clause and the `ORDER BY created_at ASC` keep their order. In `to_json` every key maps to the same member, and `detail_code` stays last, so reordering nothing is essential. The reordered includes in the test file are system headers and test-support headers, and they probably have no order dependency, but that is worth a quick compile to confirm.

No new tests are needed because nothing observable changes. The existing customer state tests are what has to keep passing unchanged: policy revisions, pause-all and the unresolved-intent queries. The same goes for the alert queue tests and the benchmark build. A useful guard would be running the formatter in check mode over these files and confirming that it reports nothing further to change.